The cutting benchmarks count their first timed iteration while the page cache, the allocator and the processor are still cold. That first run skews the analysis and cut figures. Both benchmarks should report only steady-state timings, so that comparisons between runs and between changes can be trusted.

CutHourProject and CutTwoThousandPieces go straight into the benchmark loop. Every iteration adds to analysisTotal and cutTotal through analyseClips and timedCut. The first pass probably pays for reading the fixture's data, growing the allocator's pools and ramping the processor clock, and all of that lands in the totals. CutHourProject already alternates which side runs first so that neither side always sees warmer caches. That does nothing for the very first pass, which is cold for both sides. The analysis loops are also being changed to defer the non-finite check to a flag, and that makes clean, comparable numbers more important.

The simplest fix is one untimed call to each of analyseClips and timedCut before the loop, with results discarded. I considered asking the framework for extra iterations instead, but those would still be counted in our own totals. The warm-up writes into levels and pieces. The timed iterations overwrite them, so the values reported afterwards should be unaffected. It is worth checking that the reported level and piece counts match an unwarmed run.